Decimals and Significant print huge values in full fixed notation. A value near the largest double comes out as hundreds of digits of noise, e.g. "-1797…" with 350 decimals. Values far beyond anything a model holds should come out in exponent form instead. Ordinary large values should keep their fixed digits.

Today Decimals falls back to NumberText only for non-finite values. Everything else goes through std::to_chars in fixed notation into a 700-char buffer sized for the largest double. Significant switches to NumberText only when the exponent is below -4, and otherwise hands off to Decimals. So a value like 1.487e287 becomes 288 digits, and they mean nothing. I'll add one threshold, kLargestFixed at 1e15, next to the Decimals declaration in the header, so both functions share it. Decimals then calls NumberText(value, 6) when fabs(value) reaches the threshold, and Significant calls NumberText(value, digits). A fixed count of six in Decimals is my choice, since its decimals argument means nothing in exponent form.

The bound is >=, so 1e15 itself goes to exponent form, and 123456789012345.6 just below it stays fixed. The tests should pin down "-1E+300", "1.487E+287", and that near-limit fixed value. The old test on the size of the largest double's output has to go.